A modified DSI camera's cooler is controlled and read through the filter wheel. Inside the running program, nothing connects the camera to the filter wheel, so the cooler cannot be set and its temperature cannot be read. The camera should reach its cooler through the connected filter wheel from the moment the program starts until it closes.

Today TMainForm1::StartUp creates the cameras and installs the camera settings windows and the ASCOM camera settings window. FormDestroy uninstalls them again in the camerasCreated_ branch after saving the imaging settings. TDsiCamera has cooler hooks, CoolerTemperature and SetCoolerTemperature, but nothing in the program assigns them, so the DSI camera never reaches the filter wheel's GetTemperature and SetTemperature. The hook installer lives in tele_mount.h alongside the telescope-level devices. It runs the wheel calls on the GUI thread, returns -999 when there is no wheel, and clears both hooks when passed false.

The main form should own this wiring alongside the other imaging installs. I'll call InstallDsiCooler(true) right after the settings windows are installed in StartUp. In FormDestroy I'll call InstallDsiCooler(false) inside the camerasCreated_ block, so a camera worker cannot call into a torn-down wheel during shutdown. A startup test should check that a DSI camera's cooler set-point reaches the maker's wheel through the main window, and that the program still closes cleanly.